`create_database_connection` only accepts a `str`. A `pathlib.Path` or the bytes from `os.fsencode` is refused for the SQLite file path, although the SDK's other file-path methods are gaining that support. A NUL inside the text should raise an error rather than silently end the file name or connection string early.

The `threshold` default on the three `identify_*` methods probably prints as a long float expansion instead of 0.4 in signatures and the stub. The found flags from `batch_identify_top_candidate` should carry a proper list-of-bool type. The docstring should list the accepted argument types.

Right now `create_database_connection` is bound through the generic `withText<&SDK::createDatabaseConnection>` template. That template takes a `TextArg` and passes `text.value` straight to the SDK. So the argument is treated as plain text, and a `pathlib.Path` or `os.fsencode` bytes is not accepted as a path. The same module is moving `set_image`, `draw_pose` and `save_face_image` to a `PathArg` that reads str, bytes or os.PathLike. The SQLite store reads this argument as a database file path, so it should follow the same rule. Otherwise one file-taking method behaves differently from the rest.

I don't want to change `withText` itself. It still serves the collection-name methods and other text operations, so the `py_text_arg.h` include has to stay. Instead I'll write a small `createDatabaseConnection` wrapper that takes a `const PathArg&` and passes `connection.checked()`. `checked()` is the `PathArg` accessor the other files use. As I read it, it refuses a string with an embedded NUL, which is exactly what matters here. A NUL would truncate a SQLite file name, and it would also cut a PostgreSQL connection string short, which could drop the password or sslmode. For PostgreSQL, accepting a Path or bytes is harmless: the text still arrives as the same string. A short comment above the wrapper should say why a connection string is read as a path. The docstring type should become "str, bytes or os.PathLike".

The threshold defaults are currently written as `0.4f`. pybind11 renders a default by converting it to a Python object, and a float widened to double is 0.4000000059604645. That is probably what users see in `help()` and in the generated stub. Writing the default as the double `0.4` makes the signature read 0.4. When the call runs, the float parameter narrows it to the same single-precision value that `0.4f` gives, so matching behaviour does not change. I'll note this in a comment so nobody "fixes" it back to `0.4f`. All three methods change together: `identify_top_candidates`, `identify_top_candidate` and `batch_identify_top_candidate`.

`batchIdentifyTopCandidate` currently builds a `py::list` by hand, appending `py::bool_` for each flag. That produces the same Python value, but the return annotation is just a bare list. With `pybind11/stl.h` already included, returning `std::vector<bool>` lets the caster produce the list itself and probably annotate it as a list of bool. The hand-built loop goes away, and `found` can be moved into the tuple. The `std::vector<bool>` specialization converts element by element through the caster, so I don't expect a problem there, but it's worth one test.

Edge cases for the path argument:
- bytes that are not valid UTF-8 (from `os.fsencode` on a non-UTF-8 name) should reach the SDK unchanged;
- an os.PathLike whose `__fspath__` returns bytes;
- a NUL at the very end as well as in the middle;
- an empty string, which should still reach the SDK as before.

Anything `checked()` refuses is refused before the SDK is called. I haven't confirmed the exact exception type it raises, so the tests should assert whatever the other path-taking methods assert.

Tests should pin down the following:
- `create_database_connection` accepts a `pathlib.Path` and `os.fsencode` bytes for a temporary SQLite file, and the database file is created;
- a string containing a NUL raises and creates nothing;
- the docstring or signature for the three identify methods shows `threshold=0.4`;
- calling with and without an explicit 0.4 gives identical results;
- `batch_identify_top_candidate` returns a list whose flags are all `bool` instances and whose length matches the candidate list.